The `ledra-cli find` verb prints its matches only as tab-separated lines. Those lines carry the key, a numeric type, the image name, the item name and the full path. A script that wants to consume the results has to split on tabs and decode the escaped fields. It also misses details such as the image, item and parent ids. Other verbs are getting the same option, so `find` should accept `--json` and emit one JSON object per match, with clearly named fields. Its usage text should advertise the new option.

Today runFind parses its options with no boolean switches, so any `--json` is rejected as a usage error. For each FindMatch it writes m.key(), the raw m.type, CliField(m.imageName), CliField(m.itemName) and CliField of the result of ItemFullPath(db(), m.imageId, m.parentId, m.itemId, m.itemName), all tab-separated. The ids are folded into the key or used only to build the path, so a caller cannot get them directly. The usage message and the help string on findVerb list only the pattern options.

I'll pass `json` as a switch to a.parse and use the same CliJson builder the drives, info, props and ls verbs now use. That keeps the output shape consistent across verbs: one object per line, built with chained add calls and ended with line(). Inside the loop, when the switch is set, I'll emit key, image_id, id, parent_id, a readable type, image, name and path, then `continue` so the tab-separated branch is left alone. The readable type is "folder" when m.type is 0 and "file" otherwise. The path comes from the same ItemFullPath call as before, so text and JSON agree. I'm not writing a separate JSON function because the record is small and the text branch already computes the same values. The header include and both usage strings need the `[--json]` mention.

Edge cases are names with tabs, quotes or non-ASCII characters. They must come out as proper JSON strings, which probably depends on CliJson's escaping and is worth checking. A test should run find with `--json` against a small catalogue. It should check that each line parses as an object with those keys and that the type mapping is right. It should also check that the path matches the plain-text output, and that the usage line mentions `--json`.